The handling of a 403 refusal on device registration is buried inside the device manager. It parses the response body inline and interleaves that parsing with UI state updates and logging. As a result, the reading of the body cannot be exercised on its own. It should be a standalone step that tests can run directly against raw bodies, including malformed ones.

Today DeviceManager::handleLimitRefusal parses the body itself with QJsonDocument and reads "detail". If "detail" is an object containing "devices", it decodes a DeviceListResponse and sets the limit sheet state. If it is a string, it sets the error message. If decoding throws, it logs and returns. Each outcome is tied to a side effect, so checking the parsing means driving the whole manager.

I'll move the parsing next to DeviceListResponse as DeviceLimitRefusal::parse. It returns a plain value: a Kind of Limit, Message, Undecodable, or Nothing, along with the decoded list or the text. The manager then only switches on the kind, and its QJsonDocument/QJsonObject includes move over here. I'll catch DecodeError rather than std::exception and use error.description() as the text, so the logged failure probably stays the same. Tests should pin down four cases:
- a non-JSON or non-object body yields Nothing;
- a string "detail" yields Message;
- "detail" with "devices" that fails to decode yields Undecodable with a reason;
- a valid list yields Limit with its counts.